A bundle's CFBundleIdentifier from its Info file is used to name the bundle's settings file in its folder. Today any text is accepted there, so an identifier such as "../../../../x", "/tmp/victim", "com/example" or ".." names a file somewhere else. Such an Info file should count as malformed and be refused, with an error that names the CFBundleIdentifier key. Ordinary identifiers, including unusual dotted ones like "com..example" or "...", must still be accepted unchanged.

The existing tests show that Bundle::fromInfoFile keeps text values and refuses Info files that are not JSON objects or do not exist. The identifier itself is probably taken as whatever string the key holds and later joined onto the settings folder. A path separator, or a whole "." or ".." part, then makes that join point outside the folder. I would rather refuse the identifier when the Info file is read than sanitize it where the settings path is built. Refusing gives one place to check and an error the caller can see. Quietly rewriting the name would let two different identifiers share one settings file. The rule is narrow: the identifier must be a single plain file name. That means no "/", not exactly "." or "..", and no embedded NUL, which C file calls would cut short. Dots inside the name stay legal, so "com..example" and "..." pass. A trailing slash, as in "com.example/", counts as a separator. The check in the fromInfoFile code still needs a look and a clear message naming the key.

The test should cover a table of cases. Each case writes the Info file through nlohmann::json so that quotes and the NUL byte are escaped correctly. An accepted identifier must come back unchanged from bundleIdentifier(). A refused one must fail, and its error must contain "CFBundleIdentifier".